When the serial port to the exchange is lost while a client's read is on its way, that read and any identical reads that joined it are probably never answered. The clients just wait until they time out. A client that disconnects and reconnects during the outage can also leave stale state behind in the shared read. What I want is that every client request, from arrival to answer, survives a lost and reopened port: it is answered once the port is back, and a departed client leaves no trace. While no port is open, a request should wait rather than be sent.

Today the engine follows a client read on the line with a single integer, AwaitedClientSeq. It is the sequence byte of the request sent last, and while CommState is 20 identical reads may join it. Joining is handled by joinRead and by the Joined vector on TRequestItem. Queued reads are found by FindClientPacket. WithdrawClient hands a joined read to the next client in the vector. That state is spread across the engine and the queue, and none of it outlives the link. When the port goes away, the awaited sequence and whoever joined it have nothing to come back to. ForwardClientRequest also only checks that the line is free and nothing waits. It does not check that the port is open. I think this is why a read arriving during an outage is not held in the queue.

I want one owner for a client request's whole life, a TClientTrips object held by the engine as Trips. A queue entry then carries only a Trip id instead of a list of client numbers. The queue reports trips it drops to make room through a TripDropped callback, and it can remove or rename a trip's entry. When the link is lost, requeueTripOnTheLine puts the trip that was on the line back at the front with QueueClientFirst. The engine's own start requests can go first with QueueOwnFirst, so the reopened link starts cleanly and the clients are answered after that. answerClients needs the sequence byte of the answer so it can find the matching trip, now that one awaited integer no longer covers it. ClientLeft takes a departed client out of every trip at once. This replaces the vector surgery in WithdrawClient, and it means a reconnecting client's old place cannot stay on in a shared read.

The line-status bookkeeping is part of the same work. LastANRequest and LastSWRequest are public fields today. I'd make them private and set them only through ClientAskedLineStatus and ClientAskedSwitchStatus, which return the time of the ask. Read-only accessors serve the monitoring and the tests. The existing queuedRequestLooksAgain test must switch to those accessors. A ClientTrips() accessor exposes the trips for tests. It returns null before start-up, so callers have to allow for that.

There are edge cases. The queue may be full when a trip is put back at the front, and then the newest entry has to make room, which the queue must report. A trip's first client may leave while others still share it, so the entry gets renamed and stays. A client may reconnect during the outage. The tests should check three things. Every read on a lost port is answered after the port comes back on a different pseudo-terminal. A client that reconnects during the outage leaves no trip behind. A read arriving while no port is open waits in the queue and is not written.